instr() should return the same answer on either database engine, case-sensitive and unaffected by the column's collation, with a plain or bound needle. The Postgres path rewrites it into something else, so this parity needs to be pinned down by a cross-engine test.

Today the Postgres dialect rewrites every instr(a, b) into strpos, with both arguments cast to text and given COLLATE "default", so a case-insensitive collation on the column does not leak in. That rewrite is verbose and has to handle nested calls and parameters. Since Postgres can define an instr of its own, I would rather let the dialect pass instr through unchanged. The dialect test then expects instr to be left as written. Whether that server-side function ignores the column's collation and accepts an untyped ? still needs a look.

Because the rewrite goes away, the guarantee has to live in the engine-parity test in ServerTest. On row VouNo 12, searching Name for 'RAZA' should give 5 and searching for 'raza' should give 0, which shows the match is case-sensitive. On row VouNo 7, a bound "." searched in Name || '.' should give 5, which covers concatenation and a parameter as the needle.